The search results view in the search window has no accessible name, so a screen reader announces it as an unnamed text area. It should carry a localized name such as "results", and that name should follow the app when the user switches language.

Right now SearchWindow builds results_ as a TaggedTextView, sets its font and lays it out, but never gives it an accessible name. The window title is already re-translated in SearchController::relabel when the language changes, but nothing names the results. I'll add a public method that sets the name from i18n::t("access.results"). I'll call it once in the constructor, right after the view is created, and again from relabel beside setWindowTitle, so a language switch renames it too. It needs to be public because the controller calls it.

One edge case: TaggedTextView may hand focus to an inner widget through focusProxy(). If so, assistive tech reads the focused proxy, not the outer view, so I copy the same name onto the proxy when there is one. A test should check that the view's accessible name, and its proxy's if present, matches the translated string after a language switch.